With --json, a long-running command such as creating a masked FC LUN or deleting a mapped one writes its progress records (one per change, each carrying a percent and a stage text like "host rescan pass 1 of 3") onto standard output. They end up mixed in with the command's actual result documents. Anyone piping the output into a JSON consumer has to filter the progress records out before finding the new LUN. Progress should go to standard error instead, so that standard output holds only the command's documents, with the new LUN first. The tests should assert exactly that split.

Right now Session::ShowProgress builds a Row with "progress" and "stage" and, when json output is on, dumps it to m_out. Every progress record therefore lands between or ahead of the result documents on standard output. The picture tests reflect this: they call RescanRecords on create.Out() and deletion.Out(), and they pick the created LUN out of Documents(create.Out()) by looping over everything. That works only because the loop skips the progress rows. The fix is to write the record to m_err. The terminal bar path stays as it is.

Once progress is on standard error, the tests must read it from there. The wait for the first rescan record in the masked-create test and in the delete test switches to Err(), and so does the later check that the first record's stage is "host rescan pass 1 of 3, up to 30 s more". I also want a test that pins down the purpose of the change. Standard output must not be empty, and its first document must be an array, the new LUN's listing, and not a progress object. The existing loop that finds the created LUN can stay.

Something else depends on this. The helper that starts a program in the background with Started currently sends standard error to /dev/null and polls only the stdout file with Shows. Those callers wait for progress text, so they would now give up after a minute without seeing it. I'll dup stderr onto the same file so both streams are captured. When Shows gives up after its 600 polls, it should print what it saw, which makes a failure readable. Other scripts that parse progress from stdout probably need a look too.